While a search runs, the engine reads no input at all. A front end therefore cannot make it stop or answer a question mid-search unless it adds a second thread. Front ends want the search to hand control back to them now and then so they can check their input and raise the stop flag. Reaction should feel immediate. Engines that don't use this must run exactly as they do today.

Right now timeTest only does work when searchTimeLimited is set. It counts clockCountdown down and reads the clock once every CLOCK_READ_INTERVAL calls, then raises gameState.stopSearch if the elapsed centiseconds exceed moveTime or allocatedTime. Nothing else happens in it. My plan is to call an optional searchPoll hook from that same spot, the clock-reading branch, so ordinary calls still pay nothing extra. Reading input is a system call, and doing it on every clock read would show up in profiles. So I gate it a second time, on nodes searched since the last poll, with POLL_NODE_INTERVAL set to 4096. I compute nodeCount minus polledAt as unsigned so the gap stays correct when the counter wraps. A null hook leaves the behaviour exactly as it is. Because the hook sits inside the time test, it runs only when searchTimeLimited is set. I need to check whether that is fine for the front ends that want it.

In searchRoot I reset polledAt to nodeCount minus the interval, which makes the first clock read of each iteration poll no matter where nodeCount starts. Tests should check that a null hook changes nothing, that the hook runs at most once per interval, and that a hook raising stopSearch ends the search.